When a dialog refuses an entry, such as a non-integer in a number box or scan lines of zero or less in the parameters dialog, the message box appears but the keyboard focus stays where it was. The refused field should take the focus, with its text selected, so the user can correct it right away.

Today CDialog carries state the host reads: the end flag, the result, item text and selection. It has no way to say which control should get the focus after a refusal. DDX_Text shows "Please enter an integer." and fails the exchange. CParamDlg::OnOK shows the scan-lines message and returns. In both cases the dialog stays open, but nothing points at the field at fault. I want to add a MFC-style GotoDlgCtrl(id) that only records the request in the dialog, plus a TakeFocusRequest() that returns the recorded id and resets it to 0 with std::exchange. That way the Qt host can take the request once after a command and focus or select the widget, with no Qt in the dialog class. I use 0 to mean no request.

DDX_Text calls it with the failing id. OnOK picks IDC_SCAN_LINES_X when X is bad and otherwise Y. The host side still needs a look to make sure it takes the request after each command. The tests should pin down that the refused field is the one returned: kScanX for a non-integer entry, and kScanY when only Y is out of range.